When a compile tool such as hlvis prints its progress over and over (hundreds of thousands of "10%...20%..." steps, megabytes of output), the compile writes a progress line to the status file for nearly every step. The file swells past the part that readers take in, so the lines the script writes after the tools, like the end of the compile, can be lost to whoever follows the compile. Progress should still reach the status file, but only now and then. The tool's output must still pass through whole, and the compile must carry on normally.

Right now runProgram feeds each output piece to ToolProgress::add and writes a "progress <tool> <percent>" line whenever add reports a step. add already skips steps under five and allows a fall back to a low value for a new pass. But a tool that loops through its passes without end still gets a line for every pass. The status file is read only from its head (64 KiB), so a flood pushes the script's later lines, "ended" among them, out of reach. add also walks every byte and builds up a QByteArray of digits, which is slow on output that runs to hundreds of megabytes.

I plan to throttle in runProgram. A step is held back and written no sooner than 100 ms after the last line. A step of 100 is written at once, and anything still held back is written when the tool ends. On top of that there is a hard cap, kMostProgressLines, on lines per tool run, together with a static_assert that four tools' worth of lines fit well inside kStatusFileHead. Throttling by time alone wouldn't bound the file size, and a cap alone would drop the later progress of a slow tool. Inside add, I'll search for '%' with memchr and look back over only the digits in front of each mark. I'll carry the trailing digit count and value across pieces in place of the byte buffer, and give up once there are four digits.

I'll add a test that floods hlvis with about 4 MiB of percentages. It should check that the run succeeds, that all the output comes through, that between 1 and 199 progress lines land in the file, and that "ended" is still there. Table tests on ToolProgress cover digits split across pieces, empty pieces, four-digit runs, values past 100, and a repeated 100.